Submitting the add-feed form in the feed reader page sometimes adds the same RSS source more than once. The form works by navigating to a private "morvia" command link. When the list page reloads after the add, that command appears to run again, which leaves a duplicate row. One click should add exactly one source, and later reloads must not repeat it.

Today onLoadingChanged in CDosselaView treats every loading event the same way. It sets m_loading from the status and, on LoadStartedStatus, records info.url() as m_loadingUrl. The form's submit goes through a private link with the morvia scheme. That link is a command, and it is refused before anything loads. Even so, it passes through this handler and probably gets remembered as the page under way. When the list reloads after the add, or when something later reloads the current URL, the command link is probably what gets loaded again, and a second RSS row is inserted. My fix is to return early from onLoadingChanged for any morvia URL, so the command is never counted as loading or stored as the loading URL. Blocking duplicate feeds at the database would hide the symptom, but it would not stop commands from being replayed in general.

The test needs a real click and not a JS submit, so that it uses the genuine navigation path. I scroll the button into view, take its centre, click it through focusProxy, and wait until the RSS count is before plus one. After that I wait a further two seconds and check that the count is still before plus one, so a late reload cannot slip through.